The worked solutions sometimes word things wrongly. After a preposition or inside brackets, a masculine substance keeps its full article: "масата на калаят", "(спиртът)". It should read "масата на калая" and "(спирта)". A "разтвор на антифриз" is treated as if the solution itself were called antifreeze, so the substance comes out as salt or an unnamed substance. It should be named as antifreeze. The line listing the numbers that were understood should also give prices as the text writes them, with their currency and measure ("14 € за килограм", "6 лв."). Students should see correct Bulgarian and their own wording.

Right now the substance has one form per context, in SubstanceSubjects. That is the subject form with the full article, and FirstWordsOf puts it in both noun slots. PartWordsOf also uses it for a dissolved substance, so "калаят" and "спиртът" end up after "на" and in brackets. RenamingsOf works around this for metals with ShortArticled, which cuts "ът"/"ят" down to "а"/"я" by string surgery. I would rather not apply that trick everywhere. "плодовият сок" needs "плодовия сок", and the rule is really a table of words, not a suffix rewrite. So I'll add SubstanceObjects beside SubstanceSubjects, in the order of Context. The feminine and plural entries match their subject forms. FirstWordsOf gets the object form in the object slot, PartWordsOf switches to it, and the metal renaming reads both tables, so ShortArticled can go.

Antifreeze falls into the branch of RenamingsOf for HouseholdBleach/HouseholdAntifreeze. That branch maps "разтвор на сол" to the bare word and treats the substance as unnamed. This is right for "5% белина" but wrong once the text says "разтвор на антифриз". I'll pass a flag, held, that says whether the word names what the solution holds, and take that branch only when it doesn't. Antifreeze also joins NamedSubstances with masculine forms "антифриза"/"антифризът", so it is read like iodine or soda. Callers of RenamingsOf need the new argument. Which value each caller should pass still needs a look.

The tests should pin the given lines to "масата на калая", "масата на спирта" and "процентното съдържание на антифриз в разтвора". They should forbid "на калаят", "(калаят)", "на спиртът", "(спиртът)", and for antifreeze "веществ", "сол" and "антифриза". For prices, the understood-numbers line should keep "6 лв.", "14 € за килограм" and "20 евро за кг" in the order the text gives them. The number reading probably needs its own work for that.